The server takes any player count typed at its console, so a huge number such as 100,000,000 or 2147483647 is passed on as the game size. The client already refuses counts below one but has no upper bound. Both sides should share one maximum player count. The server should refuse anything above it at the console with a clear message and never reach "Bereit!". The client should refuse a larger count from a server. Separately, the server should stay asleep while it waits for players.

Right now the server's console dialogue only checks that the answer is a well-formed count. Nothing stops an absurd value from reaching the point where the server starts accepting players. The client's connect reads "count?" as an int32 and only rejects values below one, so it assigns world.players with whatever large count a server sends. I want one limit, maxPlayers, in a shared header, kestrune/limits.hpp, so the server and the client cannot drift apart.

For the server test I drive the console directly. The cases are maxPlayers itself, which must be accepted and echoed back in the reply to "count?". Then maxPlayers + 1, 100'000'000 and 2147483647, which must all fail. The maximum int32 matters because it still parses as a number, so it has to be the range check that stops it. The failure should read "The player count must be at most" followed by the limit, and "Bereit!" must not appear. The refused cases type an empty line first and then the count, the same way the existing console tests answer. On the client side there is a matching refusal when the count is one above the limit or far above it, and a test that the exact limit is still accepted.

I also want to tighten the idle test for waiting on players. A CPU-time bound alone would still pass with a poll that wakes every few hundred milliseconds. So I count main-thread wake-ups over one second and require fewer than five. The comment should say the server sleeps until a player connects. That relies on a mainThreadWakeUps helper in the test support, which probably still needs writing.